When the plugin's GUI library file sits next to the plugin but cannot actually be loaded (it is corrupt, or it is not a real shared library), hosts are still told that the plugin has an editor. Opening the editor fails. After that, both the effect that tried and any effects created later keep advertising an editor that can never open. Once the first attempt to open the editor fails to load the library, every live and every future effect from that plugin should stop announcing an editor. Hosts then stop offering a window that cannot appear.

Today the editor flag is probably decided from whether the GUI library file exists beside the plugin. The existing test in this suite covers that: the flag is announced only where an editor can open. A file that exists but fails to load passes that check. The failure only shows up when effEditOpen actually tries to start the library, and that is lazy, so nobody is told. effEditOpen returns 0, but effFlagsHasEditor stays set on the effect that tried. A new effect from the same entry point sets it again, because the file is still there.

The fix I want is process-wide memory of the failed start. Once the load fails, record it. Clear effFlagsHasEditor on every live effect, not just the one being dispatched, and have effect creation consult that state before setting the flag. Removing the bad file or re-checking the path on each creation is not an option, because existence is exactly what misleads. Pre-loading the library at creation to test it is also wrong: it would defeat the lazy start and pay the cost for hosts that never open an editor. Walking the live effects probably needs a registry of instances, or a shared state they read from, and that still needs a look. Effects closed before the failure need nothing.

The test copies the built plugin into a fresh temporary folder and writes a text file under the GUI library's file name. It names a DISPLAY so that the missing-display guard does not short-circuit; the load fails before any connection is made. It then checks four things: the flag is set at first, because the file exists; effEditOpen returns 0; the flag is cleared on that live effect; and a second effect from the same entry is created without it. Afterwards it restores DISPLAY and removes the folder.